When the link to the laboratory database breaks while one sample's results are being saved, the testing screen tells the user those results "were not saved". Nobody actually knows whether the server stored them or not. The message should say plainly that the link broke during the save and that the outcome is unknown. It should also explain that the ratings are kept and will be sent again with the next save, so the user is not misled.

Today, when a save on the testing screen hits a sample whose answer never comes back, the screen names that sample: "The results of place 2 (04100022) were not saved; their ratings are kept for the next save." That wording presents the failure as a clear refusal. In this case the answer was lost, so the server may well have stored the row. The test SaveCountsAFailingSampleGoesOnAndNamesIt already expects that sample to keep Silt "NONE" and stay isChanged(), and it expects the count of not-saved samples to stay at 16. The behaviour is right; only the text overstates what is known.

I am rewording the message and not changing how the failure is handled. Marking the sample as saved could lose data. Resending it is already the plan, and the message just needs to say so. The message-building code in the screen probably needs the new sentence, and it needs a look to see whether a genuine refusal should keep the old wording. The test should pin the exact new text, keep the kept-ratings assertions, and keep the note in the comment explaining why the ratings stay.